The stroke outline now treats gentle corners differently: the inner sides meet and the outer side takes the join's point or bevel. The header's account of the convex pieces that make up a stroke is out of date. It should describe the pieces as they now are, so readers can trust its winding argument.

The header comment says an outline is the union of each segment's band, caps included, and each corner's wedge on its outer side. That no longer holds. At a gentle corner the outline passes where the inner sides meet, and the hard-stroke sink now ends bands along a cut instead of across their segment through the corner point. At such a corner the band reaches across to the cut along the bisector, and no wedge is added. Sharp corners, and corners between short segments whose inner sides would meet beyond them, still get a wedge.

I am rewording the piece list to say this. The rest of the argument still applies: the pieces are convex and wound the same way, their inner sides cancel, and opaque paint may go down piece by piece. While here I am also aligning the trailing comment on FMoveOnly.

Tests should check that the pixels still match StrokePolyline and TRasterizer::FillSolid for gentle corners, sharp corners and short segments.